The backup, restore, optimize and verify buttons in the start-up selection window and the configuration window go straight to the archive-layer backup code. That code takes message-icon parameters, so user prompts seem mixed into archive logic. Dialogs should live in the GUI layer, with button behaviour unchanged.

Today `AvvioSelezione::OttimizzaArchivio_Click` and `Backup_Click` call `Backup::OttimizzaArchivio` and `Backup::EseguiBackup` directly. `F_Configurazioni` does the same for backup, listing, restore, optimize and verify. `OttimizzaArchivio` takes a `Messaggi` icon (`Information` here, `NoIcon` in the configuration window), which suggests the archive-level `Backup` code probably shows messages itself. I want the interactive part in a GUI-side `DialoghiBackup` under `gui/archive`. A thin wrapper around each call at every site would only duplicate code, so one shared layer is better.

The call sites switch to `DialoghiBackup` with the same signatures: same arguments and icon choice, and `RipristinaBackup` still returns a bool that gates the reload. The `archive/Backup.h` include stays for now. Whether either file still needs it is worth a look. A test should check that each button gives the same prompts and results as before, including the early returns that happen before the backup call.